Filling a day slot in StockDays from a marketdb::DayRecord is written out twice, field by field: once when loading a StockHistory and once in the fallback branch of block decoding. The two copies can drift apart if a field is added or renamed. I want one place that defines how a record fills a slot, with behaviour unchanged.

Today StockDays::load walks each of the Days slots and copies date, open, high, low, close, change and volume from history.day[s] into the per-field arrays. It then feeds high, low and volume into Totals. StockDays::decodeBlock repeats the same seven assignments in its else branch, after marketdb::decodeDayRecord(in) returns a record. The other branch reads the packed fields directly, for example change via field16(12) and volume via a memcpy from in + 14, so it doesn't use a DayRecord and stays as it is. The duplication is the only problem. Any new DayRecord field would need editing in two places, and the block path could quietly miss it.

I'll add a private member, put(s, record), that does the seven assignments, and call it from both places. I'm not changing the public interface because only the class's own loaders need it. A private helper is also lighter than building a DayRecord for the direct-field branch. The header gets the private declaration. Totals still reads high[s], low[s] and volume[s] after the store, so the ordering doesn't change. A test should check that load and the decodeBlock fallback still fill every field and produce the same totals as before.